Two string-list test files each carry their own identical copy of the `Lines` alias and the `LinesOf` helper. The helper should live in one shared test-support place so that both files and new text-source tests can use it. Separately, one test's name claims linearity that the test does not check.

Right now this test file and its sibling each define, inside an anonymous namespace, `Lines` as a vector of strings and `LinesOf(const TStrings&)`, which copies each entry through `GetCount` and `Get`. The copies are the same, and the new text-source tests will probably want the helper too, so I move it into a shared header, tests/support/lines.h, and include that header from both files. I choose a header over a third copy because each copy can drift. The local `Fill` helper in this file still takes `const Lines&`, so it stays as it is and relies on the header for that alias. I will check that the header declares the helper so that both translation units can include it without a duplicate definition.

I also rename `AppendingManyIsLinear` to `HoldsAHundredThousandAppendedEntries`. As far as I can tell, the body appends 100000 entries and measures no timing, so it proves capacity and not linear cost. The new name states only what the test asserts.